Two tests spell out, entry by entry, the same expected log of a successful whole update of Tamber with both parts: the window test and the update-run test. Any change to the update's messages has to be made twice, and the two copies can drift apart. The expected log should live in one shared place that both tests use.

Today the window test's WholeUpdateLog builds the full list itself. It starts with the client library entry, then the update run's entries from uUpdate_UpdateInit_1 through msg("48") and msg("49"), and ends with uMain_Finished_2. The update-run test TamberWithBothPartsIsUpdatedStepByStep repeats that middle stretch using its own K and U helpers, including the Russian script-engine texts with their odd spellings, and builds the working-tree message from newDir + "/". I plan to declare the middle stretch once in the shared test helpers, next to ReadFileBytes. It will take NewFolder with its trailing separator already attached, because the two callers spell the separator differently. The window test then wraps the list with its own first and last entries.

This makes the helpers file depend on GetMsgText, so it needs to include uLDM.h. The entries are read from the catalog's active language, so each test must have that language set before it calls the function. The duplicate list comes out of the update-run test, and its assertion becomes a direct comparison with the shared list. The now unused WithCrLf in the window test can probably go as well, but I should check that nothing else there still calls it.